Several test and source files are out of step with the project's formatting style. Long statements run past the column limit, loop bodies and one-line function bodies share a line, and include order is off. The tree should be brought back to the house layout so formatter checks and future diffs stay clean. Behaviour must not change.

In this test, a `fx.db().exec` call that inserts the `ManagerView` function row puts the SQL continuation string and the bound-argument list on one line, which breaks the wrapping rule the formatter applies. Elsewhere the same pattern shows up. Argument lists trail long strings, `for` bodies sit on the loop line, `schoolYearStart` is a one-line function, and `toolkit/cipher/cipher.h` is sorted ahead of the `server/` includes. These are probably all outputs of running the configured formatter, not choices made by hand.

I will leave each statement's meaning alone. I only move the argument list, `{QStringLiteral("查看管理")}`, onto its own line under the call's opening. I won't rename anything or restructure the test, because only whitespace changes here. This is the sort of edit a reviewer can verify quickly. The other files need the same treatment. No new test is needed. The existing tests, `RightsFollowTheUserTypeAndTheKeysOfThePage` among them, should build and behave as before, and re-running the formatter should leave the files unchanged.